In the compatibility test window, the hint under the channel choice always reads "Der Ton sollte nur aus dem linken Kanal kommen.", even when the right ear is selected and the tone plays on the right. That tells the user to expect the wrong channel. The hint should name whichever channel is currently chosen.

Right now FormCreate sets lblSoundLeft to the fixed "linken Kanal" text once, and nothing touches it afterwards. Choosing rdoRightEar moves the tone to the right channel, but the label keeps saying left. The cause is that the text is a constant and is not tied to the radio state. I'll put the text choice in one place: a small method that reads rdoRightEar->isChecked() and picks "rechten" or "linken". FormCreate calls it for the starting state, and it is also connected to rdoRightEar's toggled signal in buildControls, next to the existing slider and close-button connections. Since toggled fires both when the button is checked and when it is unchecked, switching back to the left ear also restores the left text. The method needs a declaration in the header.

For the test, in the existing channel section I'll check that the label says left before rdoRightEar is checked and says right after. The gain assertions that follow stay as they are.